The dialog and modal tests are split into many small tests that each build their own fixture, main window and dialog object just to check one more way of ending a dialog or one more kind of modal box. Related behaviours are scattered, and one gap remains: nothing checks that a window's caption, at creation or when set later, reaches the widget as UTF-8. I want the related checks grouped into fewer tests, each named for everything it covers and sharing one setup, with the UTF-8 caption case covered as well. The other test files are being regrouped the same way.

The dialog tests currently have two tests that both create an about box from IDD_ABOUTBOX. One checks that the template becomes a window sized at six by thirteen base units. The other runs a list of cases (Enter, a click on OK, Esc sent up from the button, and the close box) and checks that each ends the dialog through OnOK or OnCancel with the handler's answer as the result. Each builds a CRecordingDialog. The first also creates a main CWnd and calls AfxSetMainWnd. The comment on `about` already says that one object serves every run, because each run starts again from the template. So the cases can run on the same `about` object right after the sizing check, under the same main window. I move the key lambda, the Case struct and the table to the top of the merged test, keep the "one object for all" comment on `about`, and name the test for both things it covers.

The real-loop test and the real message box test go together the same way. Both need no handler, so the real loop runs and a timer ends it from inside. The real-loop test currently removes the outer handler with SetModalHandler(nullptr) and puts it back at the end. The message box test runs as a plain TEST(Modal) with no handler. If I move the box check into a Dialog test, the fixture must not answer modal requests. Otherwise AfxMessageBox would return the handler's answer and never show a QMessageBox. I expect the fixture installs no handler, and I still need to check its setup. If so, the save and restore does nothing and I can drop it, which also removes the risk of leaving the handler unset after a failed assertion. If the fixture does install one, I keep the save and restore around both halves instead. Either way, the DoModal half finishes and its rescue timer stops before the box half starts, so the two loops never overlap.

For the box half I keep the closer timer unchanged. It runs inside the box's own loop, finds the visible QMessageBox, records how many buttons it has and its text, and clicks Ok. The test then expects IDOK, one button, and the text matching the UTF-8 "été". I stop the closer after the call so it cannot affect later tests.

The Modal handler test creates its window with uitest::MakeTop. Since it already has a top-level CWnd, I create it directly with CreateEx and a UTF-8 title, "café.bmp - Pixmora", and check two things. The widget's windowTitle must equal QString::fromUtf8 of that title. After SetWindowText with "ü", the title must be the single character U+00FC. The title must be a real non-ASCII string; a plain ASCII title would pass even if the text were read as Latin-1. The window is not made visible, which should not matter for windowTitle. The rest of the test, with nested handler scopes answering innermost first and the final check that SetModalHandler(nullptr) returns nothing, stays as it is.

Edge cases: the merged dialog test keeps the SCOPED_TRACE per case, so a failure still names its case even though the test covers more. The per-case loop clears m_calls before each run, so the sizing check does not leave calls that the first case would then see. I also add a short comment above each merged test that says what it covers, because the names get long.

Other test files are being regrouped the same way, for window life, input capture, frame command routing and the app's open paths, and I need to keep their helpers consistent. In this file the result is fewer tests that each cover more, with no behaviour check lost and one new check for UTF-8 captions.